Subtitle files pass the checker today and are then packed byte for byte, yet the readers of packages refuse many of them. They refuse a file that does not open with the XML declaration `<?xml version="1.0" encoding="UTF-8"?>`. That covers a missing encoding and a lowercase "utf-8". They also refuse a file whose lines mix LF and CR LF endings. The user finds out only when the finished package is rejected. The checker should refuse such files up front, for both Interop and SMPTE packing, with a message that says what to fix.

Today CheckSubtitleText reads the file, screens it through IsUtf8Text for UTF-16/32 and for a declared non-UTF-8 encoding, then parses it with Kumu::XMLElement. With packing 0 a DCSubtitle root goes to CheckInterop. Otherwise a SubtitleReel root goes to CheckSmpte. A root of the wrong kind gets its own message. Nothing looks at the raw opening bytes or the line endings. A file with only `<?xml version="1.0"?>`, or none at all, or with a mix of line endings, passes and is packed as it is.

Rewriting the file while packing would contradict the fact that the package carries it as it is, so I refuse the file and tell the user what to fix. The XML parser is no help here, because it hands me the element tree and not the declaration text. I scan the leading bytes by hand instead. A small reader with take, blank and attribute helpers fits better than a regex. The rule I accept is narrow and stated in a comment. An optional UTF-8 BOM may come first, then `<?xml`, then version "1.0", then encoding "UTF-8" in exactly that case. An optional standalone="no" may follow. Either quote works, each blank is a single space, tab, CR or LF, and the declaration closes with `?>`. If the standalone attribute does not match, I rewind to the position after the encoding and still require `?>`. So standalone="yes" is refused.

The line-end test walks every byte. A CR not followed by LF fails at once. Seeing both a bare LF and a CR LF fails. A file with no line breaks at all passes.

The new check runs only once the root name matches the packing, for both the Interop and the SMPTE branch. A wrong-kind file therefore still gets kSmpteInInterop or kInteropInSmpte. The declaration is checked before the line ends, so a file failing both is told about the declaration. On failure the function returns 0 with the message set. I still need to look at how IsUtf8Text reads the encoding. It probably accepts "utf-8" in any case, since a lowercase declaration should reach the new message and not "declares another encoding".

Other inputs in the tests must now carry the declaration. The Smpte helper gains `encoding="UTF-8"`. In RefusesWhatIsNoSubtitleOfThePacking, noid.xml and noid-reel.xml need the declaration too. Otherwise they would fail on it rather than reach the id checks those cases are meant to exercise.

The tests should pin several things. An Interop file whose declaration lacks the encoding is refused with "begins with the XML declaration". An SMPTE file declaring "utf-8" in lowercase gets the same message. A further case uses a single-quoted declaration with standalone='no', a space before `?>` and a CR LF after it, followed by the rest of a document using LF. It must fail with "all in CR LF", which shows the declaration itself was accepted and the mixed endings caught.